Quorvel's startup is slower than it needs to be. The server starts only after the window has been built and presented, and the web view's process starts only when the first page is requested. These steps could overlap. We want them to run in parallel so the first page appears sooner. We also want a logged milestone for when the first page's bytes arrive, so startup time can be measured stage by stage.

Right now applicationDidFinishLaunching holds the app, sets up the icon theme, builds and presents the window, and only then registers onEnded and calls server.start. The server boot therefore waits for GTK to finish window construction. In buildWindow the web view is configured and hidden, but its web process probably does not launch until the first load, so that cost also comes after the server is ready. I'll move the server start to the top of applicationDidFinishLaunching. That is safe because startDidFinish arrives through the main loop and so always finds the window built. In buildWindow, right after the settings are applied, I'll call a startWebProcess helper from a new web/web_process_start.h so the web process boots alongside the rest. The helper's body still needs writing and checking, and the other file needs the new include. While I'm touching the includes, I'll sort them.

To see whether this pays off, I need a milestone between "window shown" and "first page load finished". WEBKIT_LOAD_COMMITTED is the natural point. The handler already records shownPage_ there, so I'll expand it into a block that also logs "first byte" once, guarded by a new firstByteLogged_ member declared in the header. Later commits from navigation must not log again. A test should check that "first byte" is logged exactly once and before "first page load finished". It should also check that a server completing early still reaches a built window.